Building with GCC 12 fails, or emits a -Wrestrict warning about an overlapping copy, in the function that assembles the srun command line for Slurm jobs. Builds that treat warnings as errors break. The generated command line must stay byte-for-byte identical.

slurmCommandLine splits the user's srun options into words. It skips the first word, which is the "srun" it prepended itself, and appends each remaining word to line as " " + ShellQuote(words[i]). That expression builds a temporary std::string from a string literal plus another temporary, then appends it. Once inlined, GCC 12 probably sees the char-pointer concatenation as a possible overlapping copy and raises -Wrestrict. This is a false positive, but it still breaks warning-clean builds.

Suppressing the diagnostic with a pragma would be noisier and compiler-specific. The simplest fix is to append a single ' ' character and then the quoted word as two separate += operations. No literal-plus-temporary expression remains in the loop, and the output is unchanged. The trailing " /bin/sh -c " + ShellQuote(commandLine) line has the same shape. It is worth checking whether GCC also flags it, but I'll leave it alone unless it does. A short comment explains why the loop looks unusual. A test should pin the exact output for several option words, including words that need quoting, and for empty options.